When a WebDAV server's folder listings name files at every level below them, a scan can still list the same song twice. This happens, for example, when a grandchild folder is read before its parent, or when several levels name the same file. Each song should appear exactly once, whatever order the walk reads the listings in.

Today, entering a folder copies its `songIdsFromBelow` into `m_namedFromAbove` with the value false. `takeSongs` then skips a song only if its id is in that hash and was already marked taken. This has two gaps. `QHash::insert` overwrites the value, so when a second listing names the same deeper file, an id already marked true goes back to false and the song is taken again. And if the base listing names "Disc 1" before "专辑", the disc is read first and takes c.mp3 while nothing marks it yet. The album listing then names c.mp3 from below, the fresh false entry lets it through, and c.mp3 appears twice.

Tracking only the ids named from above depends on listing order, so I'll keep one `QSet` of every id already in `m_songs` and skip any song whose id is already there. This costs one insert per song, but it holds for any order. `songIdsFromBelow` and the `QHash` include can then go, and the header comment needs updating. The tests should cover both orders: every level listed with deeper entries first, and a grandchild read before its parent. Each should expect exactly three songs, and the test should allow the "folder already read" log line.